Registered object and tag plug-ins cannot become live scene nodes yet. When a module asks BaseObject::Alloc or BaseTag::Alloc for a plug-in ID, the host knows nothing about the node data behind that ID. It does not route messages, parameter access, copying, instance checks or teardown through the plug-in's own code. Plug-in nodes should be created with their data and initialised. The host should call their callbacks and free them properly. This is how plug-in objects and tags behave in real scenes, and modules depend on it.

Right now HostNodeAccess::NewHostNode makes a node only from the host type table, which FindHostType looks up. A node carries a type number, a kind and info flags, and nothing else. HostAtom::Message answers TRUE for a host node. GetParameter and SetParameter go straight to the container. IsInstanceOf knows only the node's own type and its family base. A plug-in ID therefore has nowhere to keep its NodeData and no way for the host to reach it. In the host-internal header I plan a per-node binding. It holds the NodeData pointer and the destructor to run on it. For an object plug-in it also keeps an optional copy of the ObjectPluginRecord. A copy is needed because the node can outlive registrations made later. A tag plug-in has no record and is reached through the virtual callbacks. Each binding method (Init, Free, Message, CopyTo, IsInstanceOf, GetDParameter, SetDParameter) should fall back to the base-class answer when a slot is empty. That keeps plug-ins that fill only some slots working.

I am adding NewPluginNode to allocate and initialise such a node. It returns null when the ID is unknown, belongs to another kind, has no allocator, or its data fails. NewHostNode tries it when the table misses. There are also a Plugin accessor that reads the node's plugin_ pointer, and a ReleasePlugin that runs Free and then the destructor. HostAtom needs that plugin_ member. The copy flags become COPYFLAGS throughout and the parameter flags become DESCFLAGS_GET/SET. The flag-return convention decides whether the container is touched.

Tests should pin down several things. A plug-in whose Init answers FALSE gives null from Alloc. A clone goes through the allocator and then CopyTo. GetDParameter that sets DESCFLAGS_GET_PARAM_GET overrides the container. Messages return the plug-in's answer. Free runs exactly once before the destructor. A registered object's info flags, such as OBJECT_ISSPLINE, carry through to the node.